The test and tool sources do not follow one formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword, single-statement `for` loops are squeezed onto one line with their body, and some initializer entries are broken unevenly. Bring these files into line with the project's formatter style so that a formatting check is clean and later diffs show only real changes.

In this test file the `Esperti` fixture puts `protected:` at column zero. Two loops also keep their `EXPECT_EQ` on the same line as the `for` header: the one that checks the first four entries of the options menu, and the one that checks `m().Giocatori[s]` for seats 3 and 4. The companion expert test and the timing tool have the same habits, plus a `printf` guarded by `if (argc > 2)` on one long line. This looks like a formatter configuration that wants access specifiers indented by two spaces and loop bodies on their own line. I plan to apply that style mechanically instead of hand-editing single spots, so the whole tree matches the configuration.

Behaviour must stay exactly the same. Only whitespace and line breaks change, and no braces are added. That matters because a single-statement `for` body stays one statement, and `EXPECT_EQ` expands safely as a loop body. I should still check that the `continue` and `return` in the nearby `if` lines are left alone. I need no new test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.